Call services 3, 140, 150, 160, 200 and 201 are registered today only as placeholders that do nothing, and the map and character statements are not registered at all. Scripts that use the system screens, picture show, ending roll, music room, card table, map backgrounds or walking characters therefore silently do nothing. These should be wired to real behaviour, and the registration test should prove they stay registered until shutdown.

Today RegisterAll fills the call-service table partly from kPendingCallServices, which maps 3, 140, 150, 160, 200 and 201 to an empty ServiceNotBuiltYet. Maps statements such as map_back and chr_walk are never registered, although map functions like map_x are. The registration test only checks services 0, 1, 2, 3, 100 and 201, so it cannot tell real handlers from placeholders for most of these numbers. I am replacing the placeholder array with the real tables, game::SystemScreenCallServices, ExtrasCallServices and CardCallServices, and registering maps::MapStatements and CharacterStatements. I am not keeping stubs as fallbacks, because a duplicate row could win over the real one. game::Startup and maps::Startup also need to reset state, and shutdown needs to turn the card table off.

The test should list every service number that was once a placeholder, namely 140, 150, 160 and 200 besides 3 and 201, plus the map_back and chr_walk keywords. It should confirm all of them are found before engine::Shutdown, and that service 4 still returns nullptr.